The drawing code keeps its own bookkeeping in the game's cells. That includes the lowest card edge it has drawn, the stock top positions, and a scroll offset it resets on every redraw. A renderer should only draw and not change game state. The lowest drawn edge should belong to the drawing. The winning animation still has to leave the scroll range as it was before the thrown cards.

Right now WinningSequence::run saves cell::LowestCardEdge from m_state.mainGame before it runs the winning style. It writes the value back afterwards so the thrown cards do not stretch the table's scroll range. That only works because TableRenderer::raiseLowestEdge raises that game cell on every card it draws. It clamps the value to 32767, and drawTable zeroes it along with ScrollOffset. Once the renderer keeps its lowest edge as its own member and stops touching the cell, this save-and-restore has to go through the renderer too. Otherwise it would preserve a cell that nothing updates any more.

So I read m_renderer.lowestDrawnEdge() before the animation and call setLowestDrawnEdge afterwards. The animation draws through the same renderer, so the restore still undoes whatever the thrown cards raised. This needs a setter on the renderer. The main window should read the edge from the drawing for updateScrollRange. Since drawTable no longer resets ScrollOffset, the window should scroll to the top itself before redrawing. The winning-sequence test should check that the window's lowest card edge stays below its height once every style has run.